Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some parameter lists are wrapped by hand, and some short functions are squeezed onto one line. A formatter pass would rewrite these files and drown real diffs in noise. The tree should format cleanly with no change in behaviour.

In this file the problems are purely layout. ConvertMixed wraps its parameters at a different place than the formatter would. The OnBad lambda passed from Cp932ToUtf8 returns Skip{1, kReplacement} on one line. SaveLines puts its body on the same line as the signature, which makes that line long. The other touched files have the same kind of thing: overlong throw statements, SaveLines calls and EXPECT_EQ calls, trailing comments that are not aligned in a struct, and hand-wrapped BuildResult parameters. The right fix is to let the formatter produce its own output and accept it. Hand-tuning individual lines would just drift again.

Nothing semantic may move. ConvertMixed keeps the same template parameters and argument order. The lambda still skips one byte and emits kReplacement. SaveLines still writes Join(lines) through WriteFile. The long Japanese string literals are only split between concatenation operands, so the text itself stays the same. No new tests are needed. The existing CP932 conversion, store-writing, CLI info and chance-level tests should pass unchanged. That is what shows the reformat left behaviour alone. Running the formatter in check mode afterwards should report nothing.